The reader window and the About box expose their child widgets as public members, and the GUI tests reach straight into them, for example the code field, the error list, the About button and the labels and links of the About box. Any code can therefore reach into the forms' internals, and the forms cannot tidy their widget fields without breaking every test. The forms should keep their widgets to themselves. The display tests must still check the same things as today: red marks, scrolling, dark-palette contrast, sharp pictures and uncut paragraphs.

Right now the display tests touch widgets through the form objects themselves. They call `w->meZendric` to set code, grab the image and read the viewport. They use `w->lbErrors` and `w->sbCodeList` for contrast and width checks, and `w->btnAbout` for the glyph. On the About side they use `about->Label1`, `Label2`, `Label5`, `lbZendric`, `HyperLink1`, `HyperLink2` and `imIcon`. This only compiles because those members are public on `TMainScreen` and `TAboutDialog`. I want those fields to stop being part of the forms' interface, so the tests need another way in.

The code suggests a few options. I could add a friend declaration for each test class in each form. That ties production headers to the names of test classes and needs touching every time a test is added. I could use `findChild` with object names, but that turns every access into a string lookup and a cast that fails at run time rather than at compile time. Public getters on the forms would keep exactly the exposure I am trying to remove. Instead I will put a small test-only accessor per window in the `zendric::testing` namespace, behind its own header. It is built from a reference to the window and offers the same field names. The test bodies then change only from `w->` or `about->` to `ui->` or `aboutUi->`, and the forms decide how to grant that one helper access.

What goes through `w` directly stays as it is: `ErrorMarks()`, `CodeListControls()`, `devicePixelRatioF()`, `SetAboutDialog`, `show`. These are real public API rather than widget fields. The comparisons and thresholds stay as they are, too: the red-pixel counts, the contrast of at least 7.0, the blue link colour and the icon sizes.

Lifetimes need care. The accessors hold references or pointers into widgets that the window owns, and the About box is owned by the reader window. So each accessor has to be created right after its window: `ui` after `w`, and `aboutUi` after `about` is constructed. They also have to be replaced whenever the window is. The dark-palette test resets `w` and builds a fresh `TMainScreen` and `TAboutDialog` when the palette must be set before the window exists. There I must rebuild both `ui` and `aboutUi` straight away, or the rest of that test would go through dangling pointers into the destroyed window. In `init` the old accessors briefly outlive their window when `w` is reassigned. Nothing touches them in between, though, so reassigning them immediately is enough.

The same change has to land in the sibling test files: the keyboard-access, About-dialog and main-screen tests all read these widgets the same way. There the hyperlink opener callbacks probably also need to return a `bool` now, though this file installs no opener. Every form whose widgets become private needs a look to make sure the accessor still reaches everything the tests use, including `Panel1`, `Label4`, `btnRead`, `OKButton` and `meAbout`.

The tests themselves pin the behaviour. The display checks must pass unchanged through the new accessors, which shows that the accessors hand back the very widgets the form uses and not copies. The keyboard test's tab-cycle comparison of widget pointers checks this even more strictly. A build in which the forms' widget members are no longer public, and which still compiles and passes, shows that the tests depend only on the accessor.